The starting-number dialog always shows its two notes under the field, which explain automatic document numbering and the Nuovo button. Some callers do not need them. Those callers should be able to open a shorter dialog without the notes, while the default stays unchanged.

FinestraNumerazione always builds lblNota01 and lblNota02 under the Inizio field. It fixes the client size at 400×290 and puts Annulla and Applica e chiudi at y 240. A caller that wants only the field still gets both notes and the empty height around them. I want to add a defaulted boolean to the constructor so that existing callers keep the current layout. When the boolean is false, the constructor skips the notes and the form uses a shorter height, 164. I would rather not hide the labels after building them, because the form's fixed size and the button positions would still assume the notes are there.

The buttons have to follow the height. I plan to place them at the height minus 50, which gives the current 240 when the height is 290. The edge case is the skipped notes: their pointers would be left uninitialised, so I initialise both to nullptr in the header. Any code that touches lblNota01 or lblNota02 still needs a look to make sure it checks for null. A test should check both layouts: the sizes, the button y positions, and that both note pointers are null when the notes are left out.